Right now, when a mailbox file grows because new messages are appended, an update reads the whole mailbox again and re-indexes every message, even when most of them are unchanged. For large, active mailboxes this is slow and wasteful. The wanted behaviour is that an update reads only the appended messages. The messages already in the index should be kept, and the new messages should be numbered right after the existing ones.

Today the run planner treats a container that has changed as a whole. Its inner documents follow its line in Finish: keep_[i] is true only when the head line is kept. So a mailbox whose size or mtime moved is put in extract and read again from the start, and every message line dies and is rewritten. The planner already records which old lines hold inner documents (holds_inner_) and which of those cannot be read back (inner_lost_). I want to extend the planner's output, RunPlan, so it can say "read this mailbox from offset X and number the next message N". I'll add a per-path map for that, plus a per-old-line flag saying the mailbox grew by appending. I can't trust size alone: the file might have been rewritten. So in Take I will check that the stored size in the old record marks a message boundary, meaning the bytes just before and at it read as a newline followed by "From ". This applies only when the file is the same file, is larger, and still has readable inner records.

In Finish, a message line stays when its head is kept or appended. The resume number becomes one past the highest message number among its inner paths. The extract step has to pass the offset and number into the worker request, and the worker needs a look so it honours them. My test should append one message to an mbox, run the update, and check the summary shows one document read and four reused. It should also check the log mentions the appended-only read, and that every message number is still found at its expected inner path.